The PPM/PGM loader rejects or misreads many valid Netpbm files. It expects the type, the size and the maximum value each on a line of their own. It allows comments only before the size line. So a header written on one line ("P6 2 1 255"), with the width and height on separate lines, or with comments elsewhere fails as a bad header. Files whose maximum value is below 255 are accepted, but their samples are used raw, so they come out too dark. Headers laid out any way Netpbm allows should load, with samples stretched to the full range. When a file cannot be opened at all, the message should say why.

Today `Load` reads the header with `ReadLine`, which returns one line of up to `kMaxLineLength` (512) bytes and drops a trailing '\r'. The first line is the magic number. Lines starting with '#' are skipped only before the size line. `ParseNumbers<2>` then demands that the size line hold exactly two integers and nothing else, and `ParseNumbers<1>` demands the same of the maximum-value line. A header like "P6 2 1 255" therefore puts everything into the magic line. The type still decodes as 6, but the "size line" is then read out of the sample bytes and fails. Comments after a number fail as well, since the size and maximum lines must hold nothing but numbers. The maximum value is checked to lie in 1..255 and then ignored, so a file with maximum 15 yields samples in 0..15.

The root cause is that the reader is built on lines, while Netpbm defines the header as tokens. They are separated by any whitespace, a '#' comment may stand wherever whitespace may, and exactly one whitespace byte ends the maximum value before the samples. Patching the line reader with more cases would keep missing layouts, so I am replacing it with a small `HeaderTokens` reader over the `BinaryFile`. `Magic()` takes the first two bytes as they are. `Next()` skips blanks and comments, collects a token of at most `kMaxTokenLength` (20) bytes, and stops on a blank or '#'. A '#' that ends a token has its comment run to the line end. `Number` then parses a token with `from_chars` and requires the whole token to be consumed, so "two" or "1x" fails as a bad header.

The delicate part is the separator before the samples, since sample bytes may themselves look like whitespace. The reader consumes exactly the byte that ends the last token. When that byte is '\r', it reads one more byte and pushes it back with `ungetc` on `Handle()` unless it is '\n'. That way a Windows "\r\n" counts as one separator and the existing carriage-return test keeps passing. A comment right after the maximum value is consumed up to and including its line break. With the magic now read as two raw bytes, `TypeText` has to cope with a blank second byte and print just "P" for it.

For scaling I build a 256-entry lookup table once per load in `ScaleSamples`. It maps each byte to (min(v, max)·255 + max/2) / max, which rounds to the nearest level, and it is skipped when the maximum is already 255. Netpbm forbids samples above the maximum. Rather than reject them, I clamp them to the maximum so a sloppy file still loads. Scaling happens right after the raw read, so the grey (P5) and colour (P6) paths both see scaled values. Values above 255 still mean two-byte samples and keep their "maximum value ... not supported" error. A negative maximum parses and is rejected by the same range check.

Other loaders are gaining a reason on open failure through `BinaryFile::ProblemSuffix()`, so this loader's "Unable to load ppm" message should append it too. Otherwise a FIFO or an unreadable file gives a bare message here while the TGA and JPEG loaders explain themselves.

Tests should pin down several things. Headers that load: one line, one number per line, a comment before the maximum, and comments after the type and the width. Scaling: maximum 1, 15 and 255, checking that 7 of 15 becomes 119, for both P6 and P5. New failure cases: a word where a number belongs, a file that ends before the maximum, and a 65535 maximum with its exact message.